When an import's time column holds whole dates and times, the command-line import and the import dialog still report the first record's time from the plan's start and credit that start as its source. Users then see a time and an origin that can disagree with the log's first line. Both places should report the time the first record will actually carry, and say truthfully where that time comes from.

Today runCommandLineImport prints plan->start() formatted as yyyy/MM/dd HH:mm:ss, followed by startBaseText(plan->startBase()). The import dialog builds its label the same way. Neither looks at what the writer actually puts in the first record. When the rows carry their own dates and times, the printed time and the stated source can both be wrong. The honest fix is to render one record through the existing preview(plan, 1) and take the text of its first line up to the carriage return.

If that line starts with the plan's start formatted down to the minute, I credit startBaseText. Otherwise I say "as its rows say". Both callers need this, so it belongs in LogImport as firstTime, returning the line and the source together. If the preview fails, the command line prints nothing for this step and the dialog shows an empty label. The import itself should not fail over this. A test should cover a source with a relative time column and one with absolute timestamps, checking both the line and the stated source.